Calling set_material_set on a model node has no visible effect: switching a model's livery or stepping a fade does not change which frame of a multi-frame texture is drawn. Selecting a material set should actually change the frame that mesh drawing uses for that node's materials.

Today set_material_set walks material_refs and, for every ref whose material and texture are both present, stores the set in texture->set_word. It then passes the set on to the node's namesakes unless the node is a level node. The trouble is that set_word is a field of its own that, as far as I can tell, nothing reads. The frame of a multi-frame texture is chosen from the texture's third word, words[2], which acts as a phase. So the value is stored but never picked up.

I'll also write the set into words[2] and keep set_word, since other code may still refer to it. I'm not moving the choice into the draw path, because that would mean reworking how frames are picked. I still need to check how the mesh drawing treats a set beyond the frame count, probably by wrapping or clamping. A test should call set_material_set and then check that words[2] matches on the node and on its namesakes.